The settings store keeps its in-memory values behind a Qt read-write lock. When the code is run under ThreadSanitizer, the sanitizer cannot see that lock, because it lives in the Qt library, which is built without instrumentation. As a result, reads and writes of the cached values that are properly guarded get reported as data races. That noise hides real problems and makes sanitizer runs useless for this code. The goal is that correctly locked access to the cached values produces no race reports, while locking behaviour stays exactly as it is.

Right now `m_valuesLock` is a `QReadWriteLock` that guards `m_values`, and it is always taken before `m_fileMutex`. `value()` takes a shared read lock. `setValue`, `remove`, `reload` and the double-checked `ensureLoaded` take the exclusive write lock. The `m_loaded` atomic, with acquire on the fast path and relaxed under the lock, gives the early-out in `ensureLoaded`. The locking itself looks correct. The trouble is that `QReadWriteLock`'s acquire and release happen inside an uninstrumented Qt library, so TSan sees no happens-before edge and flags the `QHash` accesses.

I want to swap it for `std::shared_mutex`, using `std::shared_lock` for readers and `std::unique_lock` for writers. Those calls go through pthread rwlock functions that TSan intercepts, so the synchronisation becomes visible to it. The other options are worse. Annotating with TSan's happens-before macros is fragile and easy to get wrong. Suppressions would also hide genuine races. Rebuilding Qt with TSan is not something every developer or CI job can do. The read/write semantics carry over one to one: shared for `value`, exclusive everywhere else. The lock order is unchanged, with `m_valuesLock` outer and `m_fileMutex` inner, so no new deadlock is possible. Neither lock is ever taken recursively, which matters because `std::shared_mutex` is not recursive either. I'll also update the member comment to say why a standard lock is used, so nobody "tidies" it back.

`m_fileMutex` is still a `QMutex`. It may be invisible to TSan in the same way, so it probably needs the same look. However, not every place that touches `m_settings` here holds `m_valuesLock` exclusively first. A useful test hammers `value` and `setValue` from several threads under TSan and expects no reports.